When the serial driver fails to open its device, the log only says "Failed to open serial device!". It names neither the device nor the cause. An operator whose service fails to start can't tell a missing device from a busy or locked line. The message should say both.

In DSerialDriver::Open, the open call, ClaimLine and SetRawLine all end in one error branch. That branch logs a fixed string and then releases the line or closes the descriptor. The fixed string is why the failure can't be diagnosed. I want the message to include deviceName, errno and strerror. I have to read errno right at the top of the branch, before LOG_DRIVER_ERROR, ReleaseLine or close run, because any of them may overwrite it. Splitting the branch into one message per step would be more precise. But the shared errno already tells a missing path from an exclusive-lock clash, and it keeps the cleanup logic in one place.

The existing tests match the old string, so they need updating. The missing-device case should pin the whole line, with errno 2 and "No such file or directory". The exclusive-line test and the second-service test should check that the device name appears. They should not match the exact errno text, since it probably depends on which step failed.